The capture reader mishandles several odd captures. An Ethernet frame stacked with VLAN tags is walked however deep the tags go, where tshark stops at 20. Past that depth we should report that the frame was not decoded, not read it as a packet or drop it without a word. A fragmented datagram given up on before its UDP header arrived is always reported, even when --filter's link and IP test would exclude it. The reassembler now gives up for two new reasons: last pieces that disagree on the end, and a piece past the end. Both need clear report messages.

Today `take` handles Cut, then goes straight to `on_port` and the payload filter. The Ethernet walker in the UDP finder is changing to stop after `kMaxVlanTags` tags and return a new `Deep` kind. If the reader does nothing with it, a Deep frame falls into the normal path with a null payload and size 0, and is reported as an "empty packet" whenever the port check and the filter let it through. I'll give it its own branch right after the Cut case. It should report "more than 20 VLAN tags, not decoded", with the count built from the constant, but only when `filter_.keeps(nullptr, 0, true)` says the filter could keep such a frame. I'm reading the third argument as "judged without the bytes, keep if it may match", as the given-up path already uses it. `--port` can't be judged either, since no UDP header was reached.

`may_keep` currently returns true whenever the noted start holds fewer than 8 bytes. So a given-up datagram whose first piece never showed its UDP header passes every filter, even though the first piece's link and IP headers sit in `Notes::head`. The better rule uses what we have. Only when `head` is empty is there nothing to judge, and that case keeps returning true. Otherwise I rebuild the frame from the head with zero start bytes, run the BPF program on it, and hand `filter_` a default `UdpDatagram`. The port check runs only when the header is there. So a `--filter` on addresses can still drop the datagram, while one on ports sees no ports and won't keep it. I'll say this in the function's comment.

The reassembler's `GivenUp` no longer overloads `need` for TooLong. `need` is now always the datagram's length, and a separate `end` holds where the offending piece ends. The TooLong message has to read `end`, or it would print 0 or the length instead.

There are two new reasons to report. For ConflictingEnds, `need` and `end` are the two candidate ends, and I don't know which came first. I'll print them smaller first with `std::min` and `std::max`, which needs `<algorithm>`. For PastEnd, the piece's `end` goes past `need`. Both messages name the first piece's frame, like Overlap does. The switch has no default, so missing either case would probably draw a compiler warning.

Tests should pin down several things. A frame behind 21 tags is reported when no filter is set, and not when the filter rules it out. A frame behind exactly 20 tags still decodes; the finder tests already cover that edge. A header-less given-up datagram is dropped by an address filter that excludes its IP header, and not kept by a port filter. The TooLong, ConflictingEnds and PastEnd texts carry the right numbers, with the conflicting ends in ascending order whichever piece arrived first.